The boot-sector helpers report failure as an int code with an out-parameter. ProbePartitionImageKind and ReadBootGeometry work this way, and callers test for "!= 0". That makes it easy to read a half-filled value after a failure and hard to see what a call returns. The wanted outcome is that these boot-sector reads hand back either the kind or geometry, or an error that has already been told to the operator. The scan, the window model, the command-line verb and the fuzz harness should all use that form. Operator messages and memo lines stay exactly as they are.

Today Scan::ApplyBootSector declares a BootGeometry, passes it by reference to ReadBootGeometry, and bails out when the return is nonzero. ProbePartitionImageKind likewise writes through a FileSystemKind reference and returns 0 or 1, and its callers pass in a field such as o.file_system. The shared ReadSector0 writes the "512error<code>sec0" memo line and returns 1. I am moving these to the project's Result/Status type so the value and the failure travel together. The error carries the same text that was told or memoed, so nothing is lost.

In ApplyBootSector I can bind a const reference to the held geometry once the check passes. The rest of the function keeps reading g.ClusterSectors, g.ReservedSectors, g.SectorsPerFat and g.FatTotalSectors unchanged. Elsewhere in this file, BuildNtfsBitmapFile, SetUpFatWindow and ReadHeaderCached are now tested as truthy values rather than against 0. This probably means they already return a Status-like type, and I should confirm that before relying on it, because a leftover int returning 0 would flip every branch.

The callers also have to follow. MainWindowModel::ProbeImageBootSector no longer needs to seed the kind from the control text. The scan verb assigns o.file_system only on success and returns kExitError otherwise. The fuzz harness gets the same treatment. Tests should pin three things: NTFS, FAT32 and both-signature images yield the right kind; a sector with neither signature is refused with exactly "error,不可识别的分区格式 "; and unreadable sector 0 gives the memo lines "512error3sec0" and "512error2sec0" with nothing told.